In novel mode, plain-method text is drawn at 28 points, which comes to about 37 pixels per character. Characters still advance only 24 pixels each, so neighbouring characters overlap and run together. Novel-mode text should be drawn at a size that fits its character spacing, so it reads cleanly.

Today kNovelTextSize is 28 points, while normal mode uses 18 and large mode uses 30. Novel mode's full-width advance is the same 24 pixels as normal mode's. A 28-point face is roughly 37 pixels, which is wider than that cell, so every glyph spills into the next one. The cause is the face size, not the layout. Novel mode only needs the size that already fits a 24-pixel advance, and that is the normal size. I'll define kNovelTextSize as kNormalTextSize instead of picking another number, so the two sizes can't drift apart again. I'll also rewrite the comment to say novel mode uses the normal size and why, because a bare alias would invite someone to "fix" it back.

Keeping the constant rather than deleting it leaves every caller that selects the novel size untouched. I still need to check whether anything besides text drawing reads kNovelTextSize, for example metrics or the click-frame position, and whether it assumed 28. A test should pin that novel mode selects the same point size as normal mode. Ideally it also renders two adjacent full-width characters in novel mode and checks that their glyph boxes stay within their 24-pixel cells.